The four region set operations (union, intersection, exclusive-or, difference) each pass their combined spans through a small private helper whose only job is to forward to the public span constructor. The helper carries a comment about normalisation that may mislead readers. It adds indirection and nothing else. The aim is simpler, more readable code with identical results.

Union, Intersection, ExclusiveOr and Difference each call Combine on the two regions' spans with a boolean keep-predicate, then hand the result to FromSortedSpans. That helper is a one-liner in the anonymous namespace that moves the vector into Region::FromSpans. Its comment says Combine has already normalised the spans and FromSpans only recomputes the bounds. So the wrapper changes no behaviour. It only suggests that some special sorted-input path exists, and the comment makes a claim about FromSpans that I would have to keep true by hand.

I plan to delete FromSortedSpans and call Region::FromSpans directly in all four operations. I am choosing this over keeping the wrapper and adding a real fast path that skips normalisation. That would be a separate change in behaviour, and it would depend on Combine's output being exactly normalised, which I have not checked here. The results should not change, because FromSpans is what already runs today. I still need to search for any other callers of FromSortedSpans. Since it sits in an anonymous namespace, any callers would be in this file. The existing tests for the set operations should pass unchanged. Cases worth keeping covered are empty inputs, identical regions for XOR and difference, and touching spans that must merge.